The fine Hessian-affine and Harris-affine search drivers, and computeAffineDescriptors, each exist as two overloads: one without a described-block callback and one with it. The callback-free versions only forward an empty callback. This doubles the declarations and comments for callers and maintainers. Each should be a single function whose callback is optional, with existing call sites still working.

Right now multi_scale_hesaff_fine and multi_scale_haraff_fine each have a seven-argument overload that just calls the eight-argument one with DescribedBlock(). computeAffineDescriptors has the same pattern for its five-argument overload. The header documents the callback overloads separately with a "Both, handing each block…" comment. I'll delete the forwarding definitions here and in the descriptor source. In the headers I'll give the `described` parameter a default of DescribedBlock(), and I'll merge the comments into "Where given, each block…". Calls that leave out the callback will compile unchanged, and behaviour is the same, because they already received an empty block.

The catch is that a function pointer can't carry a default argument. The test that pairs multi_scale_hesaff with multi_scale_hesaff_fine through a FineDriver pointer type named the seven-argument signature, which no longer exists. I'll change FineDriver to take const DescribedBlock & and pass {} explicitly. That test should still show that the fine searches keep exactly the whole pyramid's regions below the bound. Any other code that takes the address of these functions probably needs the same fix and is worth a look.